A saved game from a game played on scenes alone cannot be resumed. Such a save names no "Chapter" and only a "Scene". The check that decides whether a save can be resumed rejects it anyway, because "it names no Chapter", even when the scene file is fine. Such saves should resume: with no chapter named, a save should count as resumable when its scene names a "Main" section whose Ctrl is ESCENA. Saves that name neither a chapter nor a scene, or whose scene is not a real scene, should still be refused with a clear reason. Saves that name a chapter should be judged as today.

Today CapituloNoReanudable takes only the chapter name. It returns "it names no \"Chapter\"" when that name is empty. Otherwise it opens the file as a resource and rejects it if the file is missing, has no Main in FILEINFO, or has a Ctrl other than CAPITULO. The script verb for SAVEDMATCH calls it with only d.Chapter, so a save from a game played on scenes alone is always turned down. The chapter controller is probably being changed so that a saved game with an empty chapter file makes an empty chapter that holds the saved scene. The check has to accept that case too.

I'll replace the function with PartidaNoReanudable(chapter, scene). When a chapter is named, it keeps the old rules and messages exactly, and the scene is never looked at. When no chapter is named, it falls back to the scene. An empty scene gives "it names neither a Chapter nor a Scene". A scene without Main is rejected. So is one whose Ctrl is not ESCENA, such as a chapter file named as a scene. Here the Ctrl must equal ESCENA. For chapters an empty Ctrl is still tolerated, which keeps old chapter files working. A scene with no Ctrl at all would not be created as a scene later, so it should be refused now. Both paths read FILEINFO/Main and then Main/Ctrl, so I'll pull that into a small helper in an anonymous namespace that returns whether the file exists, its main section and its kind.

There is also a caller that only has the saved file itself: the slot selection, which should treat an unresumable save as an empty slot. For that I'll add an overload that takes a CIniFile. It reads FILEINFO/Main and then Chapter and Scene from that section, so the menu and the script verb judge a save the same way. The SAVEDMATCH verb switches to the two-argument form with d.Scene.

Tests should cover: a chapter plus a scene; a scene only; an empty Chapter= with a good scene; a scene file named as the chapter; a chapter that is gone; a save with neither key; and a chapter file named as the scene. The first three should count as resumable and the rest should not.